When a block header has other text in front of its format label, the import reads the format number from the wrong place. It takes the number after the line's first "=", so a header after a radius value ("R=25;24 ZFMT=…"), after "DBL=17;" or after a note label gets a bogus number. Blocks the program can read are then treated as unread: they are carried through as unhandled records, or their Z data comes back empty. The format number, and the count after it, should come from the fields that follow the header's own label, whatever text comes before it.

Today the header's format number is whatever follows the first "=" on the line. For a bare "ZFMT=1;2;E;R;F" that is correct. For "R=25;24 ZFMT=1;2;E;R;F" it yields 25, for "DBL=17;ZFMT=1;4;E;R;F" it yields 17, and for "NOTE=ZFMT=1;2;E;R;F" it yields no number at all. All three fall out as formats the reader does not read. That is why the damaged-packet case with the DBL prefix currently expects an empty R-ZData. The fix is to find the format label itself and read the number and count from its fields. The import and the writer must also agree on format 5 from the label as it is written, so that "X=1 TRCFMT=5" counts as format 5. Lowercase "trcfmt=5" still gives number 5 and reads, but does not count as format 5 there.

Several unhandled-record cases pass today only because of the bug. The "value line's label outside a read block" case uses ZFMT=1 after "R=25;24" and expects it to travel. Once the label is honoured that block is read, so the case needs format 2 to keep meaning "a format not read". The same goes for the keyless radius case among the damaged packets. The "R=1 ZFMT=1" pair never proved anything, because the first "=" happens to give 1 too. Changing it to R=25 makes it fail under the old rule and pins the new one: it is dropped outside a job and kept in a job. The NOTE case now reads its ZFMT=1 block, so only the unread format-2 block travels.

The tests should pin down the format number, readability and count for a header preceded by a radius label, a DBL prefix and a leading "X=1 ". They should also cover a label-less "NOTE=1;2" and an empty line, and show that the DBL header's Z data now comes back as ".10;.20;.30;.40".